The relay test fixtures, KeptAudio and KeptImages among them, each start a local relay server with the same block of copied setup code. When startup needs to change, every copy has to be edited by hand and the copies can drift apart. Starting a relay server in tests should be done one shared way.

Today each fixture's SetUp fills in a LocalServerOptions with the test bundle, the fixture sources and relay handlers built by make_relay_handlers from its options. It wraps start_local_server in CaptureStderr and GetCapturedStderr to keep startup noise out of the output, checks bound.ok() with EXPECT_TRUE, and stores port 0 on failure. The same nine lines sit in both KeptAudio and KeptImages, and probably in other relay tests too. I want one helper in a support header, next to relay_client, that takes the runtime and the relay options and returns the port.

The helper has to keep behaving exactly as the copies do. It must still silence stderr during startup, still report a failed start as a non-fatal expectation failure and not abort, and still return 0 so later requests fail clearly. It should move the options in, as the callers do now. Each fixture keeps building its own options, such as max_image_bytes and connect_timeout, and only the server boilerplate moves into the helper. Any other test files that carry the same block probably need the same swap, and that still needs a look. The existing fixture tests passing unchanged is the main check.